The CLI `write` command sends a configuration file to the terminal even when the file is not exactly one image. A short file is silently padded with zeros, and a long one is cut down to its first part. A wrong-sized file should be refused with a clear error before the port is touched, so that a truncated or doubled file is never written to the device.

Today CheckConfigFile builds a zero-filled buffer of kConfigImageSize and copies in at most that many bytes from the file. A 10-byte file therefore becomes a mostly-zero image, and an 8192-byte file containing two images has its second half dropped without notice. Whether either passes depends only on CheckConfigImage. I'll read one byte beyond kConfigImageSize and reject any result whose length is not exactly kConfigImageSize, with the message "Неправильный размер файла конфигурации: %1 байт, нужно ровно %2". Reading one extra byte detects an oversized file without reading all of it. For the reported size I take the larger of file.size() and the bytes read, so a long file reports its real length. The image checks stay as they are.

The test writes the default image, then builds variants from it: the first 10 bytes, the first 4095, the image with one trailing NUL, and the image twice. It runs `write` against a nonexistent port and expects status 1 plus the size message quoting each variant's length. That confirms the refusal happens before the port is opened.